The font properties window has two rough edges. Its title is always just "Font Properties", so with several font windows open you cannot tell them apart, and renaming the font does not change the title. When a font's stored face is not installed, the face list shows the bare stored name with no hint that something else is drawn in its place. The wanted result: the title reads "Font Properties: <name>" and follows renames as you type, and a missing face reads "<name> (not installed: shown as <substitute>)". The font must still keep the exact face name it stored.

Today the constructor of TFontForm sets a fixed title, "Font Properties", and Rename only writes the new name into m_fonts and touches the entry. FillFaces puts the stored face name in front as plain text when InstalledFaces lacks it, then calls addItems with the installed faces. ShowValues selects the entry with findText, and the face combo's currentIndexChanged handler stores currentText() back into the font. The item text is both the label and the value, so I cannot put a caption on a missing face without that caption leaking into the font's name the moment the selection changes.

The fix is to split the label from the value. Each combo item gets the real face name as its item data. A missing face gets FaceCaption(stored) as its text, which probably comes from Font_Glyphs.h, since the tests build the same string from MatchedFontFamily. Installed faces use their own name for both text and data. ShowValues then looks up the entry with findData(font->Name()), and the change handler reads currentData().toString(). I prefer this to stripping a suffix from the text afterwards, which would be fragile, and to a separate label next to the combo, which would not show which face stands in right where the face is chosen. The include of Font_Glyphs.h is already there; I only move the Platform_Widgets include into sorted order.

For the title I add a small ShowTitle helper that builds "Font Properties: " plus m_fonts.NameOf(m_index). The constructor calls it, and so does Rename after SetName, so the title follows each edit. An empty name leaves a bare "Font Properties: ", which is acceptable.

Tests: the form test should expect "Font Properties: <hud>" and a missing face's current text equal to the caption. It should also check that item 0 holds the raw stored name as data, and that the installed faces after it are still sorted. The main-window test that opens a font expects the title "Font Properties: font0".